Two documents that differ only in Unicode normalization do not compare equal today. Precomposed versus decomposed accents in the title, a list-item marker or a conversion note's text are enough. Equality should ignore normalization form, and hashing of conversion notes must agree with equality, so text from different sources deduplicates and compares correctly.

Picture equality already treats "e\u0301" and "\u00E9" as equal, so some normalization-aware comparison exists somewhere. Probably BigDocument's title, a list item's marker string and ConversionNote's message still use plain byte comparison. That makes "Caf\u00E9" differ from "Cafe\u0301", even though a user cannot tell them apart. I want equality on BigDocument, Block (including the list-item marker) and ConversionNote to reuse the same normalized comparison that Picture relies on. Normalizing inside each operator== is better than normalizing on construction, because stored text stays exactly as given.

std::hash<ConversionNote> has to hash the normalized form too. Otherwise two equal notes land in different buckets, so the hash specialization needs a look alongside operator==. A test should build one composed and one decomposed document covering title, marker and note text, and expect them equal with equal note hashes. Existing inequalities such as rule against paragraph must still hold.